When a popup pushes or pops a controller with animation, the title in its navigation bar changes abruptly. The old title vanishes and only the new one fades in. It should cross-fade instead: the outgoing title fades out in place, centred on the bar, while the incoming one fades in, and the leftover picture goes away once the fade ends. The fade-in also has to land on the title that is actually visible. A bar can briefly hold a hidden, replaced title label, and today the fade can grab that label instead.

In `PopupController::updateNavigationBar`, when `animated` is set, the code picks the new item's `titleView()`. If there is none, it falls back to the first child of `navigationBar_` named "titleLabel". It sets that widget's alpha to 0 without animation, then springs it back to 1 over 0.5. Nothing happens to the previous title. By the time the animation starts, `barItem_` has been replaced and the previous item has gone, so the old title simply disappears. The `findChild` fallback is also fragile. When bar content is replaced, the old content probably stays as a hidden child until it is deleted. Its "titleLabel" can be found first, and then the fade runs on an invisible label while the visible one pops in at full alpha.

I want one helper that answers "which title is showing now" for a given bar and item. If the item has a title view, it returns that. Otherwise it takes the "titleLabel" children whose parent widget is not hidden. I use this helper twice. The first call runs before the item is swapped, to capture the outgoing title. The second runs after the swap, to find the incoming one. When several labels match, the loop keeps the last visible one. I'm assuming the newest content is added last, which probably holds but should be checked.

The old title is destroyed along with its item, so I can't fade the widget itself. Keeping the old item alive until the animation ends would tangle with the ownership of the bar content. A snapshot is simpler. Before the swap, I grab the title into a QLabel parented to `navigationBar_`, named "popupOutgoingTitle" so tests can find it, and transparent to mouse events. I centre it on the bar, then show and raise it. I skip the snapshot when the title has zero width, since grabbing an unlaid-out widget gives nothing useful. The same spring then fades the incoming title to 1 and the snapshot to 0, and the completion callback deletes the snapshot. Both widgets are held through `QPointer`, because the bar may be torn down mid-animation. If no incoming title is found, the spring still runs so the snapshot gets cleaned up.

The test should push a second controller with animation. Right after the push, "popupOutgoingTitle" must exist under the navigation bar, and `displayedTitle()` must already read the new title. Once time advances past the spring, the snapshot must be gone. While I'm in that test, I'll tighten the lifecycle call logs around presentation and popping the last controller instead of discarding them.